The main form owns every network widget and socket itself: the remote and local address fields, the Connect and disconnect buttons, the network panel, the UDP socket, the TCP server and its list of client connections. This makes the form class hard to follow and the network behaviour hard to change or test on its own. The network channel handling should live in its own component that the form holds, while every user-visible behaviour stays exactly as it is today. That includes status lines, messages, port defaults and reply routing.

Today the UDP tests reach straight into the form for everything network-related: form->remoteIP, form->remotePort, form->localPort, form->localIP, form->Connect, form->disConnect, form->NMUDP and form->PanelNet. The TCP client and server tests do the same with ServerSocket and serverConnections, and a field-edit table even types its member pointers as QLineEdit* TForm1::*. The form mixes serial, display and network concerns in one class. That is the root of the difficulty: the network state cannot be reasoned about separately, and every network member sits on the form's surface.

I'm moving the network widgets and sockets into a separate class, NetworkChannels, declared in network/NetworkChannels.h, and the form holds it as a member called network. I could add forwarding accessors on the form so existing callers keep compiling. That would leave two names for each widget and blur which object owns it. Exposing the sub-object directly keeps ownership obvious and the change mechanical. For that reason the tests address the component explicitly, as in form->network->Connect, form->network->NMUDP and form->network->PanelNet.

Some state stays on the form for now: netConnected, netStatusText, sentByteCount, localHostName, ChannelMode, the channel menu actions, Memo, timeoutCRLF and Button_Send. The tests keep reading these from form directly. That split matters because the network component has to report back into form-level state. It must set netStatusText, flip netConnected and update sentByteCount, and the wiring for that needs a careful look when I move the slots. The localIP tooltip is still expected to equal form->localHostName, so the host-name lookup and the combo box now live on different objects and must stay in sync.

Several behaviours must survive the move unchanged:
- A non-numeric local port such as "abc" still binds 8080.
- Remote ports "70000", "-5" and "0" still give the exact message "The remote port "%1" is not a number from 1 to 65535." and leave NMUDP closed.
- An empty remote host still yields the RemoteIPError status line with the local IP and port.
- A datagram of 70000 bytes is still refused with the 65507-byte note in Memo.
- Replies still go to the last sender's address while the configured remote port stays as typed.
- Stopping still frees the port and re-enables Connect.
- Editing a port field while connected still drops the connection, but editing the remote address does not.

Other code has to follow. Every test that touches network members needs the new include and the form->network prefix, including the TCP client, TCP server and port-list tests. The FieldEdit member-pointer type changes to NetworkChannels::*. Any remaining form code, and probably the .ui layout, that refers to PanelNet or the sockets has to be updated too. Panel visibility checks use isVisibleTo(form.get()) and isHidden(), so PanelNet must still be parented inside the form's widget tree for those to hold.

For testing, I don't want new assertions so much as the existing ones passing against the new location. The exact status strings, the message texts, the byte counts (11 after two UDP sends, 0 after a stop) and the Connect enabled states pin down that behaviour is identical. Only the member paths change.